Typing a picture's path into the path box and pressing Enter does not open anything yet: the window only records that an open was requested. Now that opening pictures is real, the path box should load and show the typed file, add it as a bookmark, and leave a picture that is already shown alone instead of reloading it. The chrome tests still check the old placeholder behaviour. They need to check the real outcome, so that opening from the path box, the status panels and the enabling of controls are covered.

Today PathBoxOpensFilesAndFolders creates an empty typed.png by opening a QFile for writing. It then checks that Enter records "BtnOpenEx " plus the file name in PendingCalls, and that a second Enter records nothing. That only worked while BtnOpenEx and UpdateCaption were stubs that logged calls. Those stubs are going away, so there is no call log left to inspect, and an empty file would fail to decode. I copy the grey2.png fixture from LUMVOR_FIXTURES into place, asserting the copy succeeds. Then I check what a user sees: ImageLoaded is true, FileName and FileExt are set, and ImageHistoryList holds exactly one entry because the file opens as a bookmark.

For the "already shown" case I set ImageWidth to a sentinel value, 12345, and type the same path again before pressing Enter. The edit text probably no longer holds the typed path after a real open, so I set it again. If ImageWidth keeps the sentinel, the picture was not reopened. The folder half of the test stays as it is.

Two other tests lean on state that real opening now affects. In StatusPanelsShowReadyAndTheSize I call ShowFitState before reading panel 1, so the "Fit"/"100%" check does not depend on whether startup happens to write that panel. In PopupAndEnablingTablesFollowThePicture, EnableControls probably treats an enabled mnuInfo as a sign that a picture is shown and then leaves that picture's controls as they are. Since the info, page and print items are now wired up, I disable mnuInfo first so the enabling tables are really recomputed. The tests should pin down loading, bookmarking, no reload of the current picture, and control enabling driven by the bitmap depth.